The launch watcher wakes four times a second to look for new processes. That is a lot of wake-ups for a desktop service. Urgent (blocked) apps already have their own executable watches that see a launch at once, so the poll is only a safety net for launches those watches cannot see. I want the poll slowed to once a second, sharing the wake-up the app's other ticks use. No urgent launch may get slower because of it. That includes a wrapper script that was already seen running and only later execs the app.

Today `ProcWorkspace::watchInterval` is 0.25 s. The header comment describes a light watcher that reads the last pid handed out four times a second, plus launchers that may still exec into an app. Urgent apps are also covered by an executable watch, and an existing test shows it announcing a plain launch without the poll. I plan to raise `watchInterval` to 1.0 and reword both comments. The constant's comment should say it is the safety net for launches the urgent watches cannot see, and the class comment should say the poll runs once a second on the shared wake-up.

The risky case for this slowdown is a launcher the poll has already looked at. A `/bin/sh` wrapper is seen as a shell, not an app. It then execs the blocked binary and keeps its pid. If only the poll noticed this, the launch would now wait up to a full second. The existing tests don't pin down that the executable watch catches an exec by a process already known under that pid. That path has to work before I can lean on it, and I should check the watch doesn't skip pids it has already classified.

The test starts a shell that prints a line, blocks on `read`, then execs `$0`, the app's binary. It waits for the line and advances the manual clock by one `watchInterval` so the poll sees the shell, and it expects no launch yet. Then it lets the shell continue. It advances the clock in small steps but never past half a `watchInterval`, and waits for `applicationLaunched`. It asserts the announced pid is the shell's own and the appId is the game's. The announcement then can't have come from the poll's next look.